When the data folder the user chose in the settings is gone (a drive not mounted, a sync folder removed), the bill window and the list command show an empty bill list. That looks like the user's real bills. Both should say plainly that the chosen data folder is missing.

Today makeFolderFor already refuses to recreate a chosen data folder that has vanished, and writes fail with a message saying the data folder is missing. Reading does not get that treatment. BillFile loads a missing file as an empty list, and notice() returns nothing unless the state is Damaged or Unreadable, so the window stays silent. The list command also goes on and prints nothing.

I'll move the test out of makeFolderFor into missingDataFolderFor, so the wording and the conditions live in one place. It returns empty for the default folder, and also for a path outside the chosen folder or a folder that exists. notice() uses it only when the state is Missing, and adds that no bills are shown or saved until the folder is back. checkBillsForPrinting calls it before check() and fails early. The header comments need updating. Tests should cover the window's notice after a failed write. They should also cover the command's stderr and failure exit when the configured folder is absent.